Two remote-control test suites each carry their own copy of the same panel setup. One is the velmora-ctl tests and the other is the control-server tests. Each copy builds a 16 x 8 panel on COM3, attaches a Performer and a ControlServer, starts listening, records the start-up sends, and feeds reply bytes into the comm. The copies have already drifted: the ctl version takes no server limits or query timeout and drops the listen failure reason. I want one shared panel fixture that both suites use, so that a fix or a new option lands in one place.

Right now VelmoraCtl derives from WindowTest and defines its own Start(address, token). That Start makes the database with "--port COM3 --inputs 16 --outputs 8" and resets fakecomm. It then builds TForm1 with a hook that creates a Performer and a ControlServer, asserts that Listen succeeds, and stores startupSends. The class also has a Sent() that slices fakecomm::SentBytes() past startupSends, and it holds window, performer and server members. Inside Ctl it injects the reply by reaching into window->comm() and calling OnReceiveData directly. The server suite has nearly the same class, with three differences: its Start also takes ServerLimits and a queryTimeout, it reports the Listen reason, and it has a proper Receive helper. The two copies have drifted apart, and this is why I want to share them.

I plan to lift the richer server-suite version into a RemotePanel fixture in a PanelFixture header and have both suites use it. I choose the richer one because the ctl tests lose nothing by taking its signature, and they gain the failure reason when Listen fails. Its Lines type should live on the fixture so both suites refer to one definition. The server suite can then become a plain alias, using RemoteServer = RemotePanel. VelmoraCtl still needs its own subclass because it keeps the Ctl helper, and Ctl should call Receive(reply) instead of doing its own cast into OnReceiveData. Once the duplication moves out, the direct includes of ControlServer.h, Performer.h and WindowFixture.h are no longer needed in either test file.

One edge case is the call order. Limits come first in the shared Start, so the ctl token test has to become Start({}, AnyIPv4, "s3cret"). If it kept two arguments, the address would be passed where the limits go, which either fails to compile or does the wrong thing. Every ctl test that calls a bare Start() keeps the defaults. Those defaults are LocalHost, no token and, probably, the same 2s query timeout the server suite used. That timeout is new to the ctl tests, which previously built the Performer without passing one, so I should check that it matches Performer's own default. The new header also has to be picked up by both test targets' include paths.

No new test is needed, because the existing suites are the check. Both should build, and the ctl token test should still expect exit status 1 and "velmora-ctl: auth\n". Sent() should still exclude the start-up's GETID and 00QUERY00 traffic in both suites.